The launch option tests for the scale never try a value in range that has more decimal digits than the parser should take, such as "1,255". If such a value were accepted, rounded or cut short, nothing would catch it. A scale like that should be refused, and a test should hold that.

The table in TakesAClassLakeCodeAndAScaleAndRefusesAnythingElse already covers a lot. "--scala=1,5" runs at 1.5 and "--scala=4.00" runs at 4. "0,9" and "4,01" are refused as out of range, and "2,", "1e0", a missing value and a repeated flag are refused as malformed. Every in-range value it accepts has at most two decimal digits. None of the cases shows what happens with a third digit. A parser that reads "1,255" as a number between 1 and 4 would take it and run, maybe rounding it. I still need to check whether the parser really enforces a digit limit or only a range check. If it is only a range check, it needs tightening along with the test.

I add one entry for "--scala=1,255" expecting Refuse and code 0. I use the comma form because it mirrors "1,5" and makes the point that the separator is fine and only the extra precision is wrong. This stays a single row in the existing table rather than a separate test, since the loop already checks action, code and scale for every case. The range and syntax cases are left as they are.